The transaction summary frame and the summary widget each turn the date-range combo index (today, yesterday, last week, last month, last year) into from/to dates with their own switch. The two copies can drift apart. The mapping should live in one place so both always agree.

Today TframeWidgets::wigTransSmryLoadChart and TframeTransSmry::setDatesFromPreset each switch on the preset index. Both count back 1, 7, 30 or 365 days from today, with yesterday also ending on yesterday. Past index 4 they differ. The chart falls back to today–today, while the frame reads the hand-picked dates from the settings file. So the shared piece is only the fixed presets. The fallback has to stay with each caller, which means the helper must say whether it knew the index.

I'll add DatePresetPeriod in the shared helpers. It looks the offsets up in a table and returns false when the index is outside that table, including negative values, and in that case it leaves from and to untouched. The header needs a forward declaration of QDate, and the implementation file needs <QDate> and <iterator> for std::size. Each caller keeps its own fallback behind the false return.

A test should pin down indexes 0 through 4: from is today minus the offset, and to is today except for index 1, where from and to are equal. It should also check that -1 and 5 return false and leave the dates unchanged.